Two tests in the SD card suite, ScansPostEachChangeOnce and ACardStartUpCouldNotMountIsNotPutIn, each spell out the same table shape and the same loop. For each case the loop flips the card slot through the simulator, scans twice, then checks the posted messages and the card state. The copies can drift apart, and every new scan test would paste a third. I want the scan-table check to live in one place on the fixture, so each test keeps only its setup and its table of cases. The behaviour tested and the expected results must not change.

Right now both tests define their own local struct with a control string (null meaning no change), a vector of expected posts, and an expected state. Each then runs an identical loop over its cases. The loop adds a SCOPED_TRACE naming the control or "no change", asserts that sim::control answers "ok" when a control is given, calls card_detect twice, and then compares take_messages() and card_state against the case. The only thing that differs between the two copies of the loop is the rows in the table. This is plain duplication, and it will get worse as more scan scenarios are added.

My plan is to move the struct and the loop into the SdCardTest fixture as a protected member function that takes a const vector of cases. Each test then passes a braced list straight in. I considered a free helper function or a macro. A fixture member is simpler: it can use the fixture's own take_messages and card_state with nothing passed in, and the brace-initialised rows stay almost the same as they are now. A parameterised test would break the sequence apart. These cases depend on running in order, because each step builds on the slot state the previous one left behind, so they have to stay inside one test.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here. After the helper returns, ScansPostEachChangeOnce goes on to close the controller and run more checks. Those checks may then run even though the helper stopped on a failed control call, but the failure is still recorded, so the test still fails. The SCOPED_TRACE stays inside the helper, so any failure still reports which step it came from. Case order and expectations carry over exactly. In ScansPostEachChangeOnce that means out, no change, in, no change. In the unmountable-card test it means no change, out with nothing posted, then in posting HMSG_CARD_IN.

Nothing outside this file should need to change. There is no new behaviour to pin down. The same two tests should pass with the same expectations, and a failing row should still be traced by its control name.